Switches and selectors re-measure their caption text on every repaint, even when nothing about the caption has changed. Measuring text is the dearest part of a switch's paint after drawing the faces. Repaints should reuse the earlier result while the caption and its size stay the same.

Today the painting code in ParameterSwitch subclasses calls makeFittedFont each time it draws a caption. That function measures the text to fit it within a width and height. The poll timer already limits repaints to real changes in what is drawn, but each of those repaints, along with host or resize repaints, still pays for the measurement. A switch can draw more than one caption, so I want a small vector of kept fonts on ParameterSwitch, indexed by a caption slot number. A protected fittedFont(slot, text, maxWidth, height, bold) will grow the vector on demand and recompute only when any input differs. Keying by slot is simpler than a map keyed by text, and it keeps one entry per drawn caption.

The starting values, -1 for width and height, can never match a real call, so the first call on a slot always measures. The float comparisons are exact, which is fine because the bounds come from the same layout arithmetic on each paint. The subclasses' paint code still needs to be switched over to this call, and the .cpp file now needs ConsoleFonts.h for makeFittedFont. A test should pin down two things: a repeated call with the same inputs returns the same font without measuring again, and changing the text, width, height or bold produces a new fitted font.